The model explorer GUI tests repeat the same boilerplate in many places. Each file copies its own screenshot-saving code keyed on VX_SCREENSHOT_DIR, and the search screenshot tests also carry their own pixel-counting helpers. Record lists are freed by hand at the end of a test, so an early assertion failure leaks them. Drag and context-menu events are built one variable at a time. Returned C strings are freed by hand. The tests should read as short statements of behaviour, with the shared pieces kept in one place, and their behaviour should stay the same.

In the tree view tests, the label-update step builds a VXMEObjectDataList holding one tree node. It passes the list to updateNodes and then deletes each record in a loop at the end. If any EXPECT or ASSERT before that loop stops the test, the records leak, and the pattern is also easy to forget. The search screenshot test holds the same kind of list, so I'll use OwnedRecords here and drop the manual loop. I need to check that OwnedRecords can be passed where updateNodes expects its list pointer.

The context-menu part of ClicksReachTheWindow builds two QContextMenuEvents, one on node 3 and one in the empty space near the bottom of the viewport. The only difference between them is the point. A loop over the two points keeps the order, so rights still sees the node first and the empty space second. The later assertions on rights.at(0) depend on that order.

The drag test is the noisiest. Each QDragEnterEvent, QDragMoveEvent and QDropEvent is a named local that gets sent, and several are then checked with isAccepted or dropAction. I'll add a small generic lambda that takes the event by value, sends it to the viewport, and returns the accepted drop action, or Qt::IgnoreAction when the event was not accepted. That lets each step become a single EXPECT on the result.

One detail needs care. The lambda works on a copy, so a const QDragMoveEvent can be reused for the three move steps: pending, pending again, and answered. Each send gets a fresh copy with its accepted state reset, so one step cannot leak acceptance into the next. The enter step used to ASSERT_TRUE(isAccepted); asserting that the result is not IgnoreAction is the same check. The first move must come back as IgnoreAction because the host has not answered yet. For the query check I'll use takeIds(queries) and expect exactly { 4 }. That replaces inspecting the VXMEObjectEventData pointer directly. It only works if takeIds also takes ownership of the event data the way the old unique_ptr did, so I need to look at how it handles that. After the second move, queries.count() should be 0, which pins down "asked once while the answer is pending". Once setAcceptedActions answers DropCopy, the move must return CopyAction.

I'll also name both = Copy|Move, since the same mask is repeated in every event aimed at the target.

The screenshot code at the end of the checkbox test reads VX_SCREENSHOT_DIR and saves panel->grab() itself. The explorer window, model view and search screenshot tests each have their own copy of the same logic. I'll move it, along with countPixels, isText and isHighlight, into a shared ExplorerPictures header in vxtest. That means a new header and an include in each of those test files, and QDir can go from the files that no longer need it. keepScreenshot will take a QImage and a file name and return whether it succeeded. When the variable is unset it should return true, so that EXPECT_TRUE passes on ordinary runs. When it is set, it should return the save result, so a failed save is reported. The search test's old keep helper wrapped the save itself in EXPECT_TRUE, so moving the check to the caller keeps that behaviour.

What the tests should pin down does not change. The checked state survives a label-only update. There are exactly two right-clicks, in order. Hovering expands a collapsed node quietly. The host is asked exactly once while its answer is pending. Moves are refused until the answer comes and then accepted with Copy. The drop carries global coordinates. The yellow-pixel threshold stays as it is.